`Registry` has a public `keyExists` check that the simulator itself probably never calls. Only tests and the fuzzer use it, so the class carries API it does not need. It should be dropped from `Registry`. The file-type registration tests still need to confirm that no `.krv` key lands under the current user, and none under the classes root when writing fails. They should keep asserting exactly that through test-side support.

`Registry::keyExists` normalises the path and treats the International key, and the keys above it, as always present. Otherwise it locks the store, syncs it and asks `hasKey` for the instance's root. As far as I can tell, its only callers are checks in the tests and one call in the fuzzer, so I want it out of the header and out of `Registry.cpp`. I could make it private or give it a friend test class. That would still leave a query in the production class that serves only tests, so I move the check into a test support header instead. It takes a key and an optional root that defaults to current user. The support helper probably has to keep the International special case, because the registry tests still expect `International` to exist for the current user and not under `ClassesRoot`.

In this file I include the new header. The `classesRootValues` check is a current-user check, so it can rely on the default root. The `unwritablePlacesAreSkipped` check must pass `RegRoot::ClassesRoot` explicitly, or it would silently check the wrong root. In the fuzzer, the old call becomes another `query` on `SOFTWARE`, and the registry tests move over the same way. The assertions themselves stay unchanged, so the tests still pin down that a `.krv` key is absent from the right root.